FormatFloat is hard-wired to Brazilian separators. Users on terminals configured for another locale, such as US English, cannot get numbers formatted with that locale's thousands and decimal separators. FormatFloat should follow a locale that can be set per terminal, with Brazilian Portuguese still the default. It also needs to keep correct rounding at the limits of double precision.

Today FormatFloat always emits Brazilian output: "." for thousands and "," for decimals, as in "1.234,50" for "#,##0.00". Nothing lets the caller or the terminal pick another convention. I want a setter for the terminal locale, DefinirLocaleTerminal, which takes a QLocale, plus a new header, util/Format.h, to expose it. FormatFloat reads its group and decimal separators from that locale rather than from fixed characters. Keeping a process-wide terminal locale fits the existing call sites, which pass only pattern and value, better than adding a locale parameter to every call. The default has to stay pt_BR so that the existing Brazilian tests keep passing unchanged.

Because the setter changes shared state, the test must restore Portuguese/Brazil before it asserts. Otherwise a failing comparison would leave English active for the tests that follow. It checks the default, switches to English and formats, switches back, then checks both "1,234.50" and "1.234,50". While I am touching the formatting path, I also want to pin down two precision edge cases. First, 100000000000000.5 under "#,##0" must round the exact half up to "100.000.000.000.001". Second, 1234.5 with twelve decimal places must pad to "1234,500000000000" and not show digits beyond what a double holds. Any other callers that depend on the fixed Brazilian behaviour probably still need a look.